When a project has a table of contents and a figure list but nothing to put in either, document generation still depends on the page-layout engine. If that engine is missing or fails, the whole project document is not produced or stored, even though no page number is needed. Generation should succeed in this case. The empty lists should be written as empty tables, followed by the body text, and the result should be stored in the project. Users without a working layout engine can then still get their document.

GenerateProject fills a contents section (type 9) and a figure list (type 6) with entries whose page numbers come from a layout pass through the paged engine. I expect the layout pass runs whenever such a list section exists, whether or not it has anything to list. If so, a broken engine path fails the whole generation, and the stored HTML stays as it was, here 'old'. That needs checking against the generator code. The case I have in mind is a project whose only text section has PRINTTITLE 0, so no heading reaches the contents list, and which has no figures at all.

The decision to run layout should depend on whether any entry needs a page lookup, not on whether a list section exists. When every list is empty, the generator can build the final HTML directly, report paged as ok and store it. A section-type check would be simpler, but it would still call the engine for lists that turn out empty. Counting the actual entries avoids the engine exactly when it has nothing to do. Lists that do have entries must keep going through layout, and the existing test that a failed layout keeps the stored document must still pass.

The new test, emptyListsNeedNoLayout, sets up three sections in project 3: a contents section, a figures section and a text section with PRINTTITLE 0. It runs generation with Paged::Options whose program points at a path that does not exist. It checks that paged is ok and stored is true. It also checks that the HTML is the empty list markup twice, each closed by "</tbody></table>", then "<p>x</p>", and that the PROJECTS row holds that same HTML.